The fitter still mislabels some scaled sweeps whose true layer is known from ray tracing. One is a long 3826 km path, where a 3F trace lying beside a trace on no mode is read as 2F of a layer 161 km thick peaking at 358 km. Another is a 1850 km sweep carrying 1F, 2F and 3F, where the 2F trace fits better as 1F of a layer peaking at 452 km and only 46 km thick. The fit should settle on the usual layer and the right mode in these cases. The known-layer regression test should cover them and check one trace within a whole sweep.

The data-driven test fit_scaledTraceOfKnownLayer reads a file with a "# ground_km D" header followed by "kHz ms [h]" lines. It builds a single vector of TracePoint from them and passes that to FitTrace. There is only one row, the 1F case at 1586 km. The new failures, though, concern a trace that sits inside a sweep next to other traces: the 3F beside an unmoded trace, and the 2F among 1F, 2F and 3F. Fitting the trace on its own would not reproduce how FitSweep labels it. So the test has to load every trace in the file and call FitSweep.

On the fitting side, the cause is that a single trace barely separates a thin layer peaking high from a thick layer peaking low, and n hops from 2n or 3n hops of a lower layer. The cost already charges for hop counts and for some unusual layers. It does not charge for semi-thickness, and the usual F2 window of 200 to 450 km is wide enough to let a 358 km layer 161 km thick compete. I am narrowing that window to 220–400 km and adding a thickness range of 50–150 km, with its own looser scale of 0.25. I am also weighting this prior inside Refine itself, at half the weight of the hop cost. Applying it only when candidates are ranked afterwards would come too late, because the fit itself has to choose the usual layer from the near-equivalent ones it lands among. The E-layer branch keeps its foE cap and gets no thickness term.

For the test, the file format gains a "# trace" line that starts each further trace, so existing single-trace files still parse as trace 0. The parser begins with one empty trace and opens a new one on each "# trace" marker. Data lines go to the last trace. The header check must match both "#" and "trace", so that a "# ground_km" line is not taken as a separator.

There is a new int column, trace, which indexes the trace whose layer is known. The guard has to confirm that this index is smaller than traces.size() before it reads that trace's size, and that the trace still has more than 50 points. The result is then FitSweep(traces, groundKm)[trace]. That assumes FitSweep returns one PathLayer per input trace, in input order, and I should check that against its implementation. The two new data files, scaled-3f-3826km.txt and scaled-1f2f3f-1850km.txt, need the marker lines in the right places.

The test should pin down three things for each row: the exact mode string, foF2 within 3%, and the peak height under the existing tolerance. The new rows are 3F with foF2 7316 kHz and peak 249 km, and 2F with foF2 13653 kHz and peak 315 km. The original 1F row must keep passing with the tightened priors, and so must the other sweep tests such as fitSweep_labelsModesOfOneLayerTogether.